The payment-API key check treats nearly any HTTP answer from Stripe as success. A redirect, 402 or 404 counts as "ok" and is recorded as a working provider check, even though the balance never came back and the key was never confirmed. Only a 2xx answer should confirm the key. Any other answer that is not a key refusal, rate limit or server error should record no check. The user should instead see that Stripe answered HTTP N instead of the balance, so the app's key couldn't be confirmed.

Today `outcome` maps 200–299 to ok, 401/403 to keyProblem, and 429 or 500+ to failed. Every other status falls through to ok, and the comment on `ok` admits this with "or at least answered". So a 302, 402 or 404 records a successful check of the provider under the app's name, which is wrong. I could fold those statuses into failed, but that would record a failed provider check when the API did answer. I could fold them into keyProblem, but that would tell the user their key was refused when nothing says so. Neither fits, so I'm adding a separate `unconfirmed` outcome. It records nothing, and the header comment and the status table both need to say so.

Adding an enum value means every switch over `Outcome` has to handle it. That is probably the connection code that records checks and builds the user-facing messages. It needs a message naming the status, saying the key couldn't be confirmed and the status page is still watched, and it must record no check. With a status present, `offline` still doesn't count, so 404 while offline is unconfirmed. Tests should move 100, 199, 300, 302, 400, 402, 404, 428, 430 and 499 to unconfirmed, add 404 with offline set, and include a real 404 error body. At the connection level, 404, 402 and 302 should produce the message with no recorded check, while 204 is still recorded as ok.